The capture command's continuous mode repeats exposures until Ctrl+C, so it cannot be used in a script or unattended run. It never ends by itself, and with autosave on it keeps writing frames that nobody is watching. The help text makes it worse: it suggests continuous mode might be just "a series". Users want a way to tell capture to stop after a given number of finished frames, and that stop should behave exactly as pressing Ctrl+C would. They also want a clear warning on stderr when a continuous run is starting, so nobody is surprised by a loop that does not end.

Today the capture verb builds a CaptureArgs, installs a ScriptedPanelUi that answers the camera panel from those arguments, and then runs takePhotoCommand. In the guided case it runs the guider path instead. CaptureReport counts finished frames through the front end's frame_finished callback and prints one line per frame. With --continuous the sequence loops until the user interrupts it. ScriptedPanelUi::pumpEvents simply forwards to the inner Ui. So the only thing that ever ends a continuous run is a real key press reaching the inner Ui. Nothing the command line can pass will end it.

The cleanest way to add a bound is to reuse the interruption path the program already has, not to teach the sequence a new stopping rule. The sequence already watches pumpEvents for a key, and that is how Ctrl+C stops it. If the scripted Ui reports key = true once enough frames are finished, the run ends through the same code as a manual stop. That includes whatever it does with a partial exposure and the cleanup afterwards. I could instead thread a frame limit into takePhotoCommand or CaptureFrontEnd. That would add a second stopping path that might differ from the interactive one, and the goal is for it to behave "as Ctrl+C does". So I'll give ScriptedPanelUi a std::function<bool()> stop_now. pumpEvents will OR its result into the event's key flag, and it checks that the function is set before calling it.

CaptureReport already owns the frame count, so it is the natural owner of the bound. I'll store max_frames_ there and expose boundReached(), which is true when the bound is positive and frames_ has reached it. Focus mode counts focus exposures, not frames, so a bound there would mean nothing. The constructor therefore sets the bound to zero whenever args.focus > 0. A zero bound never triggers, which keeps the default of 0 meaning "no limit". Both runCapture and runGuidedCapture construct the report and the panel Ui. Each needs to wire stop_now to the report right after the report is made. The lambda captures the report by reference, and the report outlives the command call in both functions.

For the warning, a small warnContinuous helper prints to err before the first exposure. It only prints when --continuous is set and we are not in focus mode. It names the bound when one is given, and otherwise points at --max-frames. The --continuous help text changes so it no longer says "a series". The new --max-frames option is limited to 1 through 1000000, so an explicit zero is rejected and zero can only arise as the unset default. The file needs <functional> for std::function. The verb's usage comment should list the new option.

Some edge cases need care. The bound also applies without --continuous. In that case a --max-frames lower than --frames stops the series early through the same key path, and that seems consistent. The key is reported on every pump after the bound is reached, not just once. That should be harmless, since the sequence stops at the first one. I'm assuming the sequence polls pumpEvents between frames, or while it waits, after frame_finished fires. That needs a check in the sequence code. If it only polls during exposures, one extra exposure might start before the stop. In guided mode the guider loop must also honour the key, which also needs a look.

Tests should cover several things. A simulated continuous capture with --max-frames 3 should print exactly three frame lines and end. The warning line should appear on stderr with and without the bound, and should not appear without --continuous or in focus mode. In focus mode --max-frames should have no effect. A value of 0 should be rejected by the parser. And the guided run should stop at the bound too.